Looking up a name in a directory listing walks the whole listing every time. In large directories, such as folders holding thousands of images or thumbnails, repeated lookups become a noticeable cost. Lookups should be fast and return exactly what they return today. An exact-case match wins. Failing that, the first name that matches without regard to case is returned, or nothing if there is none.

Today `FindListed` scans every entry. It returns the first exact match it meets, and it remembers the first entry that `CompareNoCase` reports equal, returning that if no exact match turns up. That is linear in the size of the listing for every call. The listing is already kept in a fixed order, and the first key of that order compares bytes after ASCII upper-casing. So all names that differ only in letter case sit next to each other. A `std::lower_bound` with that same key finds the start of the run. A short loop over the run then finds the exact match, or falls back to the first entry in it. Within the run, the first entry is the same one the full scan would have picked first, so results do not change.

The search predicate must use exactly the sorting key: `ToUpper` per byte, compared as unsigned char. Reusing `CompareNoCase` looks natural, but if it lower-cases or compares signed chars, it orders characters like '_' or bytes at 128 and above differently. The binary search would then land in the wrong place. So I write a small local comparer on `ToUpper` from the chars header. Tests should cover:
- exact-case preferred over an earlier case variant;
- a case-only match when no exact one exists;
- a missing name;
- names containing '_' or '[' next to letters;
- high-byte names;
- a listing large enough that a wrong key would miss.